The About window and the calculator window each carry their own private copy of the same "look up a control by name, throw if missing, cast it" helper. The two copies differ only in their hard-coded error text, and the same check is repeated again inside the shared event-binding code. The lookup should live in one place that every window uses, so that a missing control is reported consistently in every window.

Right now AboutWnd declares a member template ControlNamed. It calls _ControlByName, throws fw::NilObjectException with "the About window has no control named …" when nothing comes back, and otherwise casts with fw::Cast. ControlWnd has an identical member whose message says "the calculator window". The shell helpers in shell/Windows.h already run the same null check in BindEvent, using window.ClassName() + " has no control named " + name. That makes three copies of one rule. I'll add a free template, shell::ControlNamed(const fw::Window&, const std::string&), next to MakeControl. It will reuse BindEvent's ClassName-based message, and BindEvent will then call it with fw::Control. The About accessors (StaticText5, Canvas1, StaticText1, Timer1) and all the ControlWnd accessors will call shell::ControlNamed<T>(*this, "…"). The member template and probably its header declaration go away, and both .cpp files include shell/Windows.h.

Taking the window as a const reference means _ControlByName and ClassName must be callable on a const fw::Window, and that is worth confirming. The error text changes from the hand-written phrasing to whatever ClassName() returns, so any test that matched the old strings has to be updated. A test should check that a missing name throws NilObjectException whose message includes both the class name and the control name, and that a present control comes back cast to the requested type.